When the server refuses an action under its access rules, for example verifying a lab result without the right, the provider's error text today reads like any other failure: "Exception: Failed to verify hasil lab: …". The user never sees the plain Indonesian sentence that says they are not allowed ("Anda tidak berhak …"). Screens also cannot tell a refusal apart from a real fault. I want a refusal kept as its sentence alone, without the "Exception:" prefix, and I want the holder to say that the last error was a refusal. That way the UI can show it as it is and treat it differently.

Right now StateHolder keeps a single string, m_error. setError replaces it and clearErrorText empties it. failureText always builds "Exception: {message}", and runLoad also puts failurePrefix in front. So nothing records what kind of failure happened. The repositories now throw an AccessRefused that carries a ready sentence, so I need failureText to return that sentence untouched, and I need a flag next to the text.

I'll add m_errorIsRefusal and set it in setError, with the flag defaulting to false so existing callers don't change. clearErrorText resets it too. errorIsRefusal() checks the flag and also that m_error is non-empty, so the flag can never report a refusal when there is no error text. A static isRefusal(e) does the dynamic_cast in one place. runLoad and runWriteAndReload use it to choose the text and pass the flag, and runLoad skips failurePrefix for a refusal. I could have parsed the error text for "Anda tidak berhak", but that is fragile. A typed flag set at the catch site is not.

The tests should pin down that an ordinary create failure still starts with "Exception: Failed to create hasil lab: " and that errorIsRefusal() is false for it. A verify refused by the rules should start with "Anda tidak berhak memverifikasi hasil lab ini" and report errorIsRefusal() true. I also need to look over other places that call setError directly, probably in subclasses, to check whether any of them can see an AccessRefused and should pass the flag.